When the server's comment pages are shorter than ours, say five comments each, tapping the "more" row on a medium's detail screen should bring in one server page and leave the row for the next tap, instead of reading on to the full count at once. The screen should still list every comment exactly once.

The "one tap brings the rest" expectation in the model tests shows that a more-load currently keeps requesting pages until it reaches the comment count. That is fine when a page comes back empty of new comments, but with five-comment pages one tap can fetch many pages. I want each more-load to stop after a page that adds comments. It should read on only when a page brings nothing new, for example a page read again after a deletion shifted comments up. Reading to the end should still read pages whole up to the count, as the "pages of five" case in the model's count test expects (pages 1 through 6). I am keeping that behaviour in the model rather than the view controller, so the row simply reflects hasMore.

In this view-controller test I set 40 comments with an own page size of 5. After opening, the header shows 评论(40), only page 1 has been asked for, and 5 comments are listed. One tap on the more row should ask only for page 2, leave 10 comments, and keep the more row tappable. In the model tests, the deletion case now needs two loads, asking for pages 1, 1, 2. The new "page read again" case checks that one load goes on from page 2 to page 3.